The flush-order test recorder cannot yet check several things we now promise about power cuts. When a journal settling removes files or folders, nothing verifies that those removals reach the disk before the journal entry goes. Database writes and batches are not checked to flush their folder before the call returns, and tests cannot count database commits or the flushes that happen. The recorder also rejects valid sequences: a commit made by linking onto the target, and the cleanup of our own atomic-write temporaries. It should catch the real ordering faults and accept these correct sequences.

Today the recorder follows data and names that are not yet flushed, plus the entry and commit folders, and faults on a commit that comes too early. Only an Op::Rename onto the target counts as a commit for RenameOnto, and only a rename can carry its own name through the commit without a flush. Any Rename or Remove that happens while a commit folder is still unflushed is a fault. Op::Commit falls through to Committed and does nothing, so a database commit leaves no trace. Faults() just returns m_faults.

The settling code now collects what it removes and flushes those folders before the entry goes, so the recorder needs to check that promise. I'll keep a set m_removalsUnflushed. A Remove adds its path, and a flush of the parent folder, or a FlushAll, clears it. When the removed path is a journal entry (IsJournalEntry), every removal still pending is a fault, because a power cut could keep the entry's removal and lose the others. After that the set is cleared so each fault is reported once. DropBelow also has to run on this set, so that removing a folder drops the pending removals inside it, as it already does for data and names.

Our own temporaries, the names AtomicFile gives, belong to neither the old state nor the new one. Losing their removal, or keeping it early, still leaves one of the two states. So removing one should neither count as a pending removal nor fault as "before the commit is on the disk". I'd rather not copy the naming rule into the recorder, so I'll ask File::TempFileWriter whether it recognises the file name. That keeps the recorder in step with AtomicFile if the naming ever changes. Likewise, Op::Link onto the target has to count as a commit in RenameOnto and in the name exemption. A commit made by linking gives the name again, so that name needs no separate flush.

For the database I'll count each Op::Commit and record its folder in m_databaseCommitsUnflushed, which a flush of that folder or a FlushAll clears. The check for this set belongs at query time, not at record time. The flush correctly comes after the commit, so the only question is whether it happened before the call returned, and that is when the test asks. Faults() will therefore add one fault per folder still in the set. I'll also append every Flush and FlushAll to m_flushes, so a test can confirm that a call flushed exactly as often as it committed and did no extra flushing. Both new accessors take the lock like the existing ones.

The header has to declare the Flushed record (an op and a path), the new members, DatabaseCommits() and Flushes(). The include of AtomicFile.h gives access to TempFileWriter. I should confirm that Fault::Op has a Link value and that TempFileWriter returns an optional, as the has_value call assumes. Whoever emits Op::Commit also needs a look, to be sure its path's parent is the database folder that later gets flushed.

The BookDatabase test should pin this down for each case: a single write, a move and a write batch each give one database commit, no faults and exactly one flush. A read-only batch gives zero commits and zero flushes. Journal tests should show that removing an entry before its removals are flushed faults, while removing our temporaries and committing by link do not.